When a document holds placed PDF art, exporting it to PDF leaves that art out. Only the paths appear on the exported page, so the file does not match the document. Placed art that is printable, meaning not a guide and not hidden, should appear on the page in paint order. It should be the first page of the placed file, scaled to fit its bounds and centred in them. If the same file is placed several times, the output should carry it only once. The export must still give the same bytes every time for the same document.

Today BuildPdf makes a single page dictionary with an empty /Resources and a /Contents stream from PageContent. PageContent takes only a vector of PdfPath, and writeDocumentPdf only pushes kPathArt that is not a guide and not hidden. Placed art never gets to the writer at all. To fix that, printableArt becomes a variant of path or placed art, kept in paint order. PageContent has to emit drawing operators for a placed item at its place in the sequence, and those operators refer to a named XObject that lives in the page's resources.

PageContent is a plain function that turns art into a string, so I don't want it to know about qpdf. I'll give it a callback that takes a PdfPlaced and returns the content snippet. BuildPdf supplies that callback through a small PlacedForms class. For that to work, the page object has to exist before its contents. So I build the page dictionary first, wrap it in QPDFPageObjectHelper, produce the contents, and only then call addPage.

QPDFPageObjectHelper::placeFormXObject already computes the scale-to-fit and centred cm plus the Do. I pass the bounds as the rectangle, invert_transformations false, and allow both shrink and expand, so the placed page keeps its own rotation. The form itself comes from a PlacedSource that copies the file's first page into our QPDF. The copied objects may read their stream data from the source QPDF until writing, so the sources have to outlive the writer. PlacedForms keeps them in a vector of unique_ptr, and PlacedForms lives for the whole of BuildPdf.

Each file should become one XObject. I key a map by the shared_ptr's string address, so one loaded file placed several times shares one /FmN name. Names are numbered by first appearance in paint order, so the bytes stay the same between runs. /XObject goes into /Resources only when something was placed, so a page with only paths keeps its old resources unchanged. Bounds that are empty or not finite are rejected in PageContent, and the message names the art's index. writeDocumentPdf now skips guides and hidden art for every type, and it skips placed art that has no placement. The header comment on WritePdf should say that placed art becomes form XObjects.

Tests should open the exported file and read the first page's content and its form XObjects' decoded streams. They should check that the page content draws the form with a cm and Do, and that the form holds the placed page's content. One form should be emitted even when a file is placed twice. The document round trip should also refuse broken placed entries with a message that names the place: placed data on non-placed art, a non-string file, bounds whose top equals their bottom, bytes that are not a PDF, and a truncated PDF.